Sentences like "There are three files, two of which are empty" translate badly into Korean today. The two clauses are handled as unrelated sentences, and "of which" / "of whom" comes out as a literal relative pronoun. The wanted output ties the clauses together the way Korean does: "파일이 세 개 있는데, 그중 두 개는 비어 있습니다". The first clause should lead in with 는데, and the quantity should refer back with 그중, or with 그 when the quantity covers all of them (그 모두가). This pattern is common in technical text, so getting it right matters.

LinkClauseSequence walks the top-level clauses of type '1' and '3'. For each one it finds the verb and then looks for a coordinator after it with CoordinatorAfter. When a main clause is followed only by a comma and then a clause whose subject is "two of which", there is no coordinator, so the loop skips it. Each clause then ends politely on its own, and nothing tells the reader that the quantity is part of the things just named.

My plan is to add a check that a '1' clause opens with a part-of-which subject. I look through the verb phrase's S and O parts. An O part counts because when a passive becomes active, the subject may have turned into the object. In those parts I look for a child in role 'K' that is "which" or "whom" and was raised from "of". When a '1' clause with a real predicate is directly followed by a ',' and then such a clause, I set the asking ending "데" and clear kPoliteBit on the predicate words. That gives 있는데 and not a polite final ending. Then I continue, so the coordinator handling never runs for that clause.

The pronoun's own wording belongs in the possessive-shaping pass. There, ShapePartOfWhich runs after the quantifier has given the noun its particle. It rewrites which/whom as 그중 when the particle contains 중, and as 그 otherwise, then blanks the particle. Tests should cover "three files, two of which are empty" producing 있는데 and 그중. They should also cover a "whom" case, a case where the quantity covers all of them giving 그 모두가, and a passive turned active. Finally, a plain comma-joined pair of clauses should be unchanged.